The help-text formatting code splits text in two places, words on spaces in `filled` and lines on newlines in `paragraphs`, and each place carries its own copy of the same find-and-slice loop. Two copies of the same loop are easy to let drift apart. The splitting should be written once and shared, and every help screen the program prints today should come out exactly as it does now.

Right now `filled` and `paragraphs` each walk the text with a start index, call `find` for the separator, fall back to the text's end when `npos` comes back, take the substring, and move past the separator. The bodies differ only in the character they look for. I'll write one helper that returns the pieces between separators as `string_view`s, and turn both loops into range-for loops over it. I'd rather have it build a vector than use an iterator or a callback. Help texts are short, so the allocation costs nothing that matters, and the call sites read plainly. The views point into the caller's text, which outlives each loop, so the lifetimes are fine. Since `text.find(separator, start)` returns `npos` when no separator follows, I can clamp it with `std::min` against `text.size()` and keep the logic in one line.

The edge cases have to match the old loops exactly. A separator at the very end yields no trailing empty piece, because the loop stops once start reaches the size. Consecutive separators yield empty pieces. `filled` skips empty words, and `paragraphs` treats an empty line as a paragraph break, so both must keep receiving those empty pieces. Empty text yields no pieces at all. A test should pin these down: trailing separator, doubled separators, empty input, and text with no separator at all. The file needs `<vector>` and `<algorithm>` available, which I still need to check.